When interpolated_code turns a string like "$a[01]" into code, it emits $a[01]. Outside a string, 01 is octal 1, so the code reads a different element than the string does. PHP treats "$a[01]", "$a[-0]" and numbers past PHP_INT_MAX inside a string as string keys, and the generated code should do the same.

Right now any key made only of digits, with an optional leading minus, counts as a number, and the span comes back unchanged. That holds only for canonical integers. Inside a string, "01", "-0" and out-of-range numbers are string keys. Copied out as code, 01 becomes octal 1 and an oversized literal stops being an integer. So I treat a number as canonical only when the key is exactly "0", or when its digits do not start with '0' and there are fewer than 19 of them. Only canonical numbers and $variable keys stay verbatim.

Every other number should be quoted as ['key'], the same as a bare name. The identifier check would reject these keys, since they start with a digit or a minus, so that check must be skipped when number is true. Quoting is simpler than trying to rewrite the number. The 19-digit cutoff is cautious: some 19-digit values are still valid ints but will be quoted too. Tests should cover $a[0], $a[12] and $a[-5] staying as they are, "$a[01]" becoming $a['01'], "$a[-0]" becoming $a['-0'], a long run of digits being quoted, and an invalid key still giving an empty result.